Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, there is a stray blank line, and some long string concatenations are wrapped differently from what the formatter produces. In the vehicle validation code, two problem messages are laid out off-style. The code should be brought back to the formatter's output so that a format check passes and later changes show only real edits.

In vehicleProblems, two problem messages are wrapped by hand rather than as the formatter would wrap them. One is the check that core.tail_off_propellant_kg is less than core.inert_mass_kg. The other is the drag table check that a row's falling coefficient stays at least 0 by the next row's Mach. The first one continues its argument on the line after the opening parenthesis of push_back. In the second, the operands are regrouped so that each line fills up to the column limit. The other files in this set need the same kind of fix: sorted includes, a removed blank line and rewrapped concatenations. So the aim is to match the formatter exactly, not to hand-tune the layout.

The behaviour must not change. Every literal fragment, including " must be less than core.inert_mass_kg = ", ", which holds it and the stage's dry mass", " by Mach ", " (row " and "): it must stay at least 0", has to stay byte-for-byte the same. The operands have to stay in the same order, including the i + 2 row number. Only whitespace and line breaks move. No new test is needed. The existing tests that compare these message texts should still pass unchanged, and running the format check over the tree should report nothing.